Cutting an Opus file into fragments is slower than it needs to be. Every packet of the source is pulled out of its page and handed back to libogg, which lays out the pages again and computes every CRC again, even when all the packets on a source page go to the same fragment. Fragments should be able to take such a page as it is, changing only its stream serial, page number, granule and flags. The fragment's last page must still carry the end-of-stream mark and the right granule, even when the end is known only after that page has been written.

Today the fragment writer only knows packets. `AddPacket` feeds them into `stream_`, and `TakePages` pulls finished pages out with `ogg_stream_pageout`, or with `ogg_stream_flush` when asked to flush. `Put` then writes each header and body either to `file_` or, before `Open`, into `held_`. `Put` takes a `long` size, which only fits libogg's page fields. To take a whole source page, the writer needs a second way in. First it must flush whatever libogg still holds, so the pages stay in order. Then it copies the source header, keeps the body and segment table as they are, and rewrites the header through `RewriteOggHeader` with flags 0, the fragment's granule, `stream_.serialno` and `stream_.pageno`. After that it advances `stream_.pageno` so that libogg's later pages keep counting from there. `packetNo_` and `audioPackets_` move on by the number of packets on the page.

Rewriting only the header is better than decoding the page's packets and writing them again. The lacing stays the same, so the header size cannot change, and only the CRC over the page has to be worked out again. That is the work the current path repeats for every page.

The awkward case is the end. The cutter probably learns that a copied page is a track's last one only after it has written that page. So the writer keeps the copied header and body size, and it records where the page began through a new running count, `written_`, that `Put` keeps. Later it can rewrite the header with `kOggLast` and the final granule, at sequence `pageno - 1`. That only holds if nothing else was written since the copy, which is something the caller has to keep to. If the file is open, the patch goes through `WriteAt`. Otherwise it goes straight into `held_`. Offsets stay valid across `Open`, because the held bytes are written first and were already counted. `Put` moves to `size_t`, and `TakePages` casts libogg's lengths. The output file also gets an explicit buffer size. The `TOutputFile` constructor that takes one, and `WriteAt` itself, still need a look to confirm they exist and that a `WriteAt` into a buffered file lands correctly.

A test should check that every rewritten page keeps a valid CRC. The fuzz harness is being extended to rewrite every page it reads this way. A test should also check that a fragment built from copied pages has continuous page numbers, a single serial, and the end-of-stream flag only on its last page. That should hold both when the last page was patched in `held_` before `Open` and when it was patched in the file after.